Today the workspace owns a concrete `FoodDatabase`, and every window and dialog is handed that exact class. Callers such as the totals dialog also open the file by path themselves. Windows should instead reach the food table through a storage abstraction, so another storage backend can later replace the file-backed database without changing each window.

Right now `Workspace` holds a `FoodDatabase` by value and returns it from `foods()`. `TotalsDialog` calls `ensureOpen(m_files.foodDatabasePath(), nullptr)` and builds an `IndexedFoodLookup` straight from the database. That means every consumer depends on the concrete type and needs to know the path. The test fixtures even keep their own `FoodDatabase` and open and close it by hand. I want `Workspace` to own a `std::unique_ptr<FoodStore>` and have `foods()` return a `FoodStore&`. Holding it by pointer lets the concrete store be chosen when the workspace is built. Consumers then call `refresh(error)` to re-read the table and `lookup()` to get a `FoodLookup`.

In `TotalsDialog`, the lookup's `unique_ptr` must still be released before any message shows, because it holds the read lock. The window tests should stop keeping a separate database and use `m_workspace->foods()` instead. They should also check that `refresh` succeeds on a fresh folder. The constructor still has to create the store; that needs a look.